Several test fixtures each set up a build place at (300, 300) in their own way. One fixture has its own helper for it, and other fixtures copy the same placement code inline: the kind with one point, a 40×40 rect, and a building value. Shop tests and house tests need a free or occupied place too. The setup should be written once in the shared building level fixture so every derived test can ask for a place the same way.

Right now BuildPlaceTest has its own AddPlace and a placeKind member. AddPlace creates kind 14 with a single point {10, 10, 4, false} the first time it is called. It then fills a placement with the building value and coordinates, lets an optional callback adjust the editor, calls CreateBuildPlace and registers the result through Place with a 40×40 rect. At least two other fixtures repeat this by hand: one builds a house's place with building kind + 1, and another builds a free place with building 0. Both make a new place kind on every call instead of reusing one. I'll move AddPlace and placeKind up into the base fixture, next to mainKind, and keep the same signature and defaults so the BuildPlaceTest tests don't change. The base file then needs the BuildPlace header and <functional>.

The inline copies become AddPlace calls. The house lookup compares against place.ownHandle on a reference where it used a handle before. Caching placeKind means several places in one test share a kind. That should be fine because each placement is still its own editor, but it is different from the old per-call Kind in those fixtures. The existing tests should pin this down: a place with value 0 holds nothing, a nonzero value yields the matching building at load, and the house lookup still finds its house.